Several test files each carry their own private helpers for reading a whole file into a string, writing bytes to a file, and wrapping a path in double quotes so it can go into a command line. The copies have drifted in name: one file reads through ReadText, another through ReadWholeFile, and a third has ReadFileBytes. They also differ in small details. The encoder tests should stop defining their own and use the project's shared file-reading and argument-quoting helpers, like the other test files, so there is one behaviour to trust and to fix.

The encoder test file has two helpers of its own: ReadText in its anonymous namespace, and Quote ahead of the whole-task tests. ReadText opens a path in binary mode, streams the buffer into a stringstream and returns the text. It is used for the -stats_enc_pre, -stats_enc_post, -vstats and two-pass log files. Quote simply wraps a path in double quotes before it is spliced into a command string for RunTask or ParseOptions. The mux, mux-init and transcode test files each have their own copy of Quote, and the file reading and writing exists under other names there. So the shared pieces live in several places, each slightly different.

Shared versions now come from FFUtils.h. ReadFileBytes and WriteFileBytes replace the local readers and writers, and QuoteCommandArg replaces every Quote. The transcode tests call QuoteCommandArg with a second argument of true for paths that carry the "$SRC/" placeholder. Here every quoted path is a real temp-directory path, so I use the one-argument form. I still need to check what that flag does in FFUtils before relying on the default. I include FFUtils.h next to FFmpeg.h, delete ReadText and Quote, and swap each call site. The Lines splitter stays local because nothing else needs it.

I could leave Quote in place and just forward it to QuoteCommandArg. I prefer calling the shared name directly. A local alias would invite the same drift again, and a reader of the test should see the same function the production command building uses. Any difference in behaviour then shows up in the tests instead of being hidden by the test's own quoting.

One edge case matters. Quote never escaped anything, while QuoteCommandArg may escape embedded quotes or backslashes. For temp paths without such characters the command string should be the same as before. On Windows, backslashes in Dir are the thing to check, because the parser has to read the quoted argument back to the same path. Whether the shared function treats backslashes the way the option parser expects needs a look. ReadFileBytes reads in binary mode, as ReadText did, so the line counts and the per-line text in the stats files keep the line endings they already had. A missing file still yields an empty string, so size assertions fail cleanly rather than crash.

Some call sites get longer, such as the long StatisticsFilesOfATask command and the subtitle and step cases. Those need reformatting to the line-length limit, with no change to what they build. The other test files move to the same helpers at the same time. None of them may still define a Quote or ReadFileBytes of its own in the anonymous namespace, or it would clash with the name now coming through FFUtils.h.

No new tests are needed. The existing ones pin the behaviour down: forced keyframe positions, the statistics-file line formats and counts for both -vstats versions, the 25-line first-pass log, and per-cue subtitle encoding. All of them depend on the quoted paths reaching the parser intact and on the files being read back byte for byte. If they pass unchanged, the shared helpers match what the local ones did for these inputs.